Loading collections of fixed-size values, such as numbers, dates and short texts, is slow. Each record of only a few bytes is unscrambled on its own, and every call pays the cost of starting a walk. We want many small independent pieces unscrambled together, each with the same result as unscrambling it alone, so that table loads speed up. We also want the hex decode path to get faster.

Today the header offers only TavrileDecodifica(data, n, key) for a single buffer. For a row of tiny records, every call sets up a walk, and the steps of one record run one after another in a dependent chain, so the work cannot overlap between records. I plan to add an overload that takes an array of pieces and a count. Each piece must come out exactly as the single call would leave it with the same key. Inside that overload the independent chains can interleave. I prefer this to a TavrileWalk across records, because a walk carries its state from one byte to the next, and each record has to start fresh. The collection loader for fixed-size fields reads a chunk of records, fills pieces for the whole records only, and decodes them in one call when code is nonzero.

The hex reader changes too. Pairs now become bytes a block at a time, and the walk unscrambles them in place, so the header comment about reading hiding behind the steps has to be updated. A test should check that the batched call equals a per-piece TavrileDecodifica for mixed lengths, including zero-length pieces and a count of zero. It should also pin odd pair characters against the digit rule.